The inbound import path carries a one-line wrapper, `nothing_imported`, that only forwards to `none_confirmed<ImportResult>`. It adds no behaviour and is a second name for the same thing, so a reader has to jump to it to learn that it does nothing extra. I want the refusal and close paths in the import handling to state directly that they yield no confirmed import result. Behaviour must stay exactly as it is.

Right now `nothing_imported` takes a `std::expected<void, Error>` and returns `none_confirmed<ImportResult>(served)`. Four call sites use it. In `import_authenticated`, one handles a peer-request refusal from `trail.import` and one handles a durable error closed through `close_authenticated_preserving`. In the caller further down, two handle the replica-id mismatch (`InvalidRequest`) and the configuration mismatch (`PolicyViolation`). The wrapper hides nothing. Its name is only a little more readable than the template call, and it adds an indirection that makes this path look different from others that call `none_confirmed` directly. I'll delete it and call `none_confirmed<ImportResult>(...)` at each site. That rewraps some lines, because the template name is longer.

The other way would be to keep the wrapper and use it in more places, but a named alias for one template instantiation isn't worth keeping. The return type stays `ServedResult` and the argument is the same expected value, so the result is identical: either an empty optional or the propagated error. I'll check that nothing else in the file calls `nothing_imported` before deleting it. This is a refactor, so no new test is needed. The existing tests for refused imports, policy-violation and invalid-request refusals, and durable-failure closes should still pass and return no confirmed import.